The "Site descriptions…" item in the list window's View menu does nothing when chosen. It should open a map of the edition showing every recording locality. Base maps are drawn from third-party data (DCW-GMT and GSHHG under LGPL-3+), so the About box should also credit those sources.

In TChildForm::create_menus the View menu adds kSiteDescriptions with dialogDots but connects nothing to it, so the item is dead. The View menu is already hidden when there is no data or when described_sites() is empty, and that visibility rule stays as it is. Other menu items route through enable() with a lambda, and per-species maps already go through the GLB_list_actions() interface (open_distribution_map). So I plan to add a parameterless open_localities_map() to TListActions with an empty default body, and call it from the menu. That keeps this form independent of the map-window code. The real implementation probably lives in the program-level list actions, which main now installs in place of TPictureListActions, alongside GLB_install_map_windows(). Because the default is a no-op, any setup that still uses the base class fails quietly rather than crashing.

The About text gains a trailing attribution paragraph after e.credits. The title and the information icon stay the same. A test should check that triggering the menu action reaches the installed list actions' open_localities_map. It should also check that the About message ends with the DCW-GMT/GSHHG credit.